Opening a table file reads the whole file with no size limit. Any failure then shows the same "table not opened" error. A file that is plainly not a table, such as one of the wrong size, should be refused without reading all of it. The user should be told it is the wrong size rather than that it could not be opened.

Today CzytajZPliku calls ReadWholeFile(path, bytes) with no bound. If the read fails it always shows FileError::TableNotOpened. A huge file chosen by mistake is therefore read whole before LoadTable turns it away. An unreadable file and a file of the wrong size also get the same message. ReadWholeFile is moving to take a file kind, with a name and a largest size, and its result now carries wrongKind. So I'll pass a kind named "a table file" with the largest set to table_file::kSize. When wrongKind is set I'll show FileError::TableWrongSize, and otherwise TableNotOpened.

The password, settings, scope and firmware readers get the same pattern, so the table reader should match them. I won't add a separate size check before the read, because the read now does that itself. TableWrongSize has to exist among the FileError values with a message text; that still needs a look. A test should open a file larger than table_file::kSize and expect TableWrongSize. It should also open a path that cannot be read and expect TableNotOpened. A file of exactly the right size should still reach LoadTable.